The File menu has no entry for exporting a rib for cutting. The export command exists, but no menu item opens it. The item needs a caption that follows the user's chosen language, just as the other File menu items are translated.

Today kMenuCaptions pairs each menu control name with a section and key in the language files. The File menu entries run from mnu_file to mnu_filesave under "MenuFile", and all 56 slots are filled. The command layer binds Command::ExportForCutting to a control named mnu_filecut and lists it among the airfoil commands. The language key list also gains "MenuFile" "160" for that control. Without a matching entry in this table, the new item probably keeps whatever default text it was built with and is never translated.

The fix is a new caption entry mapping mnu_filecut to MenuFile 160, placed after mnu_filesave so the File group stays together. The table's declared size has to go from 56 to 57. Otherwise the brace-initialised std::array will not compile. A test should check that every control name in the command table has a caption entry. It should also check that mnu_filecut resolves to MenuFile/160 and that no two entries share a name.